Two problems in the schedule window. After Edit Item, the cursor jumps to the day's first item instead of staying on the item just edited, which is disorienting when many items are listed. After Rebuild Indexes runs while the window is open, the grid lists an empty line under the day's items. The window should keep its selection and show only the day's items.

EditBitBtnClick puts the table into edit, runs the item dialog, calls CheckBrowseMode, then showDay() and Refresh(). Showing the day anew leaves the cursor on the day's first item, so the edited row loses the selection. I'll note ScheduleXbase->RecNo() before the edit and Go() back to it afterwards. I'll only do that if the edited DATE still falls on the day in dayKey_: if the edit moved the item to another day, that record is not in the day's list, and going to it would be wrong. So I take the day check after CheckBrowseMode and before showDay().

A rebuild closes the table and opens it again, and ScheduleTableAfterOpen then runs again. The day's scope goes away with the close, and the sentinel ensureSentinel keeps shows up as a blank row. So AfterOpen should call SetScheduleScope again, but only once created_ is set, because the first open comes before there is a day to scope to. Tests should edit rows other than the first and check that TIME stays and NOTE holds the new text. They should also run a rebuild and check that RecNo, Count and the item list do not change.